On the spelling page, the syllable list beside the initials grid has a fixed width. Its longest entry, "zhuang", may not fit next to the list's own scroll bar. The layout also does not grow for larger windows. The list should be wide enough for its longest syllable with the scroll bar present, and it should still sit to the right of the grid. The test for this page should check that requirement instead of hard-coded pixel offsets.

Today layoutFor puts StringGrid1 at a fixed width of 127. It places TntListBox2 exactly 143 pixels right of the grid's left edge and gives it a fixed width of 100. The test copies those numbers: it compares the list's x to the grid's x plus 143 and the card TntShape2's width to 1024 minus 515. I am going to size the grid and fonts up when the height is 900 or more, and make the list as wide as "zhuang" needs in its font, scroll bar included. Once I do, those exact comparisons stop meaning anything. The test should check the relationships instead. The list's x should be past the grid's right edge. The list should still match the grid's top and height.

For the width check I add "zhuang" to the list and compare sizeHintForColumn(0) with the viewport width minus PM_ScrollBarExtent. That pins down the actual complaint, that the longest syllable fits beside the scroll bar, and it holds whatever style draws the list. The accessor also changes to pageOf<SpellingPage>(), the same move made in the initials test. The card's fixed-width check goes away. The containment check stays.